Knowledge about the 17 output formats is spread across bare code numbers: "code 0", "codes 0..3", "codes 10 and 14", and a private table that only holds a block mode, a byte count and the header's pixel-format block. Adding or inspecting a format means hunting through every file. Failures are also swallowed. If the block encoder rejects a level, or the resampler runs out of memory partway through a chain, the stream can come back marked complete when it is not. I want one self-describing description of each format, and a driver that reports every failure distinctly.

Today the pipeline header declares a private FormatInfo row with a block mode, bytes per pixel and a SurfacePixelFormat, reached through format_info(code). The helpers is_block_format, is_palettised_format and level_byte_size sit next to it, and their comments refer to raw codes. The converters live behind convert_level, which takes a LevelImage and chooses by code. Elsewhere, decisions such as "force four colours only for code 0" are written as literal comparisons. The driver's results are bare 1, -1 and -2. Two calls discard their outcome. resample_rgba returns void. The driver calls encode_blocks without looking at what it returns, so a rejected level is still counted and emitted as if its bytes were good.

I'm moving the per-format facts into a single table with one row per code, in code order. Each row carries the enum value, the code, a name, the block mode, bits per pixel, the dither kind, the pixel-format block and a converter pointer. The pipeline header then drops FormatInfo, format_info, level_byte_size and the count constant. is_block_format and is_palettised_format stay, but they become lookups described by format ("the 4x4 block formats", "P8 and P4") and return false outside 0..16. I could just widen the private struct, but that keeps the table invisible to callers and keeps the code numbers as the vocabulary. With the format enum on each row, the DXT1 force-four-colours test can compare against TextureFormat::Dxt1 instead of `code == 0`. The converters change to take a BGRA pointer and a pixel count, so each one can sit in its row as a function pointer. convert_level then just dispatches and returns -1 for rows without a converter. The header loses the old SurfacePixelFormat size word of 32, so the code that writes the header probably has to put that constant back itself. I need to check it does.

For error reporting I'm naming the driver results: DRIVER_DONE, DRIVER_REFUSED, DRIVER_NO_MEMORY, and a new DRIVER_ENCODER_FAILED at -3. resample_rgba will return the resampler's own ZOOM_OK or ZOOM_NO_MEMORY instead of hiding it. next_level becomes three-valued: 1 when it made the level, 0 when the face has no level j, and DRIVER_NO_MEMORY when the resampler failed. finish_level returns DRIVER_DONE, or DRIVER_ENCODER_FAILED when encode_blocks does not give BLOCKS_OK. In that case nothing is emitted for the level. The run loop must stop at the first non-done result and pass it up. Keeping next_level's 0 meaning "no more levels" lets existing loops read the same. Only the new negative value needs a branch.

The edge cases are mostly about sizes. level_byte_size for code 14 returned w*h/2 without the at-least-1 rule, and the level loop applied that rule itself. Whatever replaces it, texture_level_size here, has to keep exactly that behaviour, or the header's linear size and the per-level sizes will shift for tiny P4 levels. An out-of-range code used to give 0 from level_byte_size. The table lookup probably gives a null row for those, so every caller that dereferences the row has to be reached only after the range check. The failure paths also matter: once the header has gone out, a -2 or -3 means an incomplete stream, and the caller should not treat it as refused.

Other parts move with this. The colour weights stop being set through a global and are built into the compressor (make_colour_weights into tc.colour_weights), and the encoder call reads them from there. The driver no longer needs `<new>`. Every converter file switches to the pointer-and-count signature, and the volume path needs the same result handling as the face path.

Tests should pin the header bytes and level sizes for all 17 codes, including the odd FourCC numbers 117 and 63 for codes 12 and 15. They should check converter output byte for byte against known pixels, and that four-colour forcing applies to DXT1 but not DXT1a. They should check that a forced encoder failure yields -3 with no bytes emitted for that level, and that a resampler allocation failure surfaces as -2 rather than a completed stream.